The simulated-cell test run always uses the model's fixed 0.012 L hot part. A blank-run calibration needs an empty cell of another gas volume, so both the simulator's hot-part volume and the window's volume should follow a run option.

Today TOxygenSimRunOptions carries the sample capacity, the leak parameters and the gradient volume. The run's source file fixes the hot part in a ModelGasVolumeL constant of 0.012 L. That constant feeds RtDoubleEditVHPS, divided by the time scale, and is never passed to the simulator, which keeps its own default. So no test can drive an empty cell of a different volume, and that is exactly what a blank run exercises. I am adding a GasVolumeL field with a default of 0.012, so existing callers keep the same cell. I am dropping the file constant and using the field both for the window's VHPS and for a --gas-volume argument in SimOptions. This keeps the simulator and the window on one value, instead of two that can drift apart.

I am also noting on SampleCapacityMol that 0 means an empty cell, since a blank run combines that with a chosen volume. The header comment calls the model's 0.012 L the hot part now, because it is no longer fixed. The simulator has to accept --gas-volume. A CellSim test should then check that with capacity 0 and a 0.02 L hot part, the gas holds pO2 times V/(RT). It should also check that, after pumping, the change in gas equals −charge/4F plus the leaked amount, while oxide_delta stays 0.